The renderer carries its own fixed list of the instrument's parameter names: volume, cutoff, reso, decay, length, pwidth, waveform, chord, tuning. That list decides which attributes a saved state file may hold, what the "unknown parameter" error names as known, and what --help prints. If the plug-in gains, loses or renames a parameter, the renderer stays wrong until someone edits the list by hand. The names should come from the loaded plug-in, in its own order. A state file that cannot even be read should still be refused before the plug-in is loaded.

At the moment, readStateFile runs checkSettings in both of its paths, the plain XML document and the binary blob. checkSettings does two separate things. It refuses child elements inside <settings>, which needs only the XML. It also checks each attribute against instrumentIdentifiers(), the hard-coded list, which really needs the plug-in. That second part is why the list exists at all, since the state is read before any plug-in is loaded. I will split the function. checkHoldsAttributes keeps the structural check and stays in readStateFile, so an unreadable state still costs nothing. checkAttributes takes the identifiers as an argument. A new checkStateValues then runs checkAttributes once the plug-in exists, and configure calls it just before applyState. The comment on loadState has to drop "and checked" and say "unreadable" in place of "bad".

The identifiers come from parameterIdentifiers(plugin). It captures the plug-in's current state, before our state is applied, and keeps each attribute name that findParameter resolves. That keeps the plug-in's own order, which matters because an LV2 host sorts its parameters by URI. An alternative would be to walk the host's parameter list, but that gives host order and host naming, not the attribute names a state file uses. checkStateValues does nothing if the blob yields no XML. That should not happen, because readStateFile has already checked it.

Other places follow. knownIdentifiers and applyAssignments take the HostedPlugin so that they can use parameterIdentifiers. usageText takes the identifiers as an argument, and --help tries to load the plug-in for them. If loading throws RenderError, the help says to use --list instead. Tests should pin down three things: a state with an attribute the plug-in lacks is refused with that attribute named; a state with child elements is refused before any loading; and --help works both with and without a plug-in that loads.